The C++ sources have drifted away from the project's agreed formatting. The remote tree model is one case: it puts its constructor initializers on one line, breaks long boolean conditions before the operator, and writes whole switch cases on single lines. Other files in the backup views, the local tree controller and the screenshot tooling have unsorted includes and over-long lines. These are whitespace and ordering differences, but they make reviews noisy and let style disagreements creep into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the remote tree model, the constructor lists QAbstractItemModel(parent), mTree and mAccount in one initializer line. canFetchMore builds one long condition: the index is valid, the node is not a file, not a placeholder, has no children, and is not already listing. The line wraps before the final && !mTree.isListing. The data() check-state ternary is off by one column in its last branch. Every case in the DisplayRole switch, and in headerData, puts its label and return on the same line. The formatter's configuration expects something else. Each initializer gets its own line with a leading comma. A wrapped binary operator stays at the end of the line. A case body always goes on the line after its label. The same rules, plus sorted includes, braces on their own line after struct and enum, and a column limit, explain the other files: the Column enum in the header, SetListView, FileSystemController and the screenshot file's include block.

I am running the formatter over the sources rather than hand-editing only the files that bother me, so the result is the formatter's own output and stays stable when it runs again. Hand-tweaking one file would leave the tree inconsistent and would be undone by the next run. I keep every token the same. No case labels are merged or reordered, the header strings such as "  My Device" keep their leading spaces, and the boolean conditions keep their operand order, so short-circuiting in canFetchMore is unchanged.

The one risk is include reordering. A header that only worked because something else happened to be included before it would now break the build. The screenshot file's Qt and project includes move about quite a bit, so I build everything, not just the formatted files. Include-order dependencies are probably rare here, but the build is what proves it.

No behaviour should change, so no new test is needed. The existing model and view tests should still pass. A check that the formatter reports no differences on the tree would keep things from drifting again, and that is worth adding to CI if nothing like it runs there yet.